Deleting the votes of several remotes at once is slow and noisy today. Each remote means a full rewrite of every session file, and each rewrite can raise its own error boxes. I want one pass that removes the votes of all the given remotes and leaves the files exactly as the one-by-one deletions would. Failures should be reported together, once. Pool sizing should also follow the machine's actual memory rather than a fixed cap.

Right now the only way to drop a remote's votes is UpdateLectures with deleteVotes set. That rewrites every session file for a single remote, so clearing several remotes rereads and rewrites each file once per remote and reports failures per pass. I'm adding DeleteVotesOfRemotes(course, remotes, noReload). It rewrites each file once and must match, file for file, applying UpdateLectures with deletion once per remote in the given order, so a test should compare the two byte for byte. I'm not looping over UpdateLectures, because that is the cost I want to avoid. The edge cases: an empty remotes list rewrites nothing. Files that cannot be rewritten are listed in one box, and files cut short are listed in a separate box. The function returns true only when every file was written, and it reloads unless noReload is set.

Sizing is the other half. SessionPoolThreads currently uses the course setting, or one worker per core capped by a fixed 128 MiB pool budget in the gradebook code. A rewrite is probably I/O-bound, so it can use more workers. I'm adding a PoolWork parameter that defaults to Compute, so existing callers keep working. The shared sizing helpers come from core/PoolSize.h: minimum writer threads for a rewrite, and a budget taken from available memory. The gradebook's PlanPool, the page builder and the benchmark need updating to use them too.